When an item is removed from a profile, it forgets which profile it belonged to. Its registry key or INI file then falls back to the application's default place. A removed item should keep reading and writing where it was stored while it was in the profile.

Today `RemoveProfileItem` calls `Attach(nullptr)`, which clears `m_pProfile`. After that, `GetBaseName` has no profile to ask. It falls through to the `AfxGetApp()` path and takes the app's base name, so a detached item quietly moves its storage. I keep the profile's base name in the item at the moment it leaves, in an optional member. `GetBaseName` then prefers the live profile, next the kept name, and only then the app default. I use an optional rather than an empty `CString`, so "no kept name" and "kept an empty name" stay different. I make detaching a separate call instead of giving `Attach` a flag, so `Attach(nullptr)` keeps its plain meaning.

Edge cases: `Attach` to any profile, and `Create`, must clear the kept name so it never outlives a new owner or a fresh path. Detaching an item that has no profile leaves any existing kept name alone. A test should remove an item, check that `GetBaseName` still returns the profile's base name, then re-attach it, or `Create` it again, and check that the kept name no longer shows.